The rrdtool writer session and the chart export can end up running different rrdtool programs. The writer hands its configured name to the shell, which looks it up on its own search path. Writing and charts should always use the same resolved program, so that stored data and charts agree.

Today RRDToolSession::startChild builds a ShellCommand straight from rrdtoolPath_. A bare name made only of letters stays unquoted, and the shell looks it up on its own search path, while other names are quoted. The chart export resolves the program another way, so the two can settle on different binaries when PATH differs, or when the configured value is relative. The comment in the code already admits the bare-name case relies on the shell. Rather than tweak that quoting rule, I resolve rrdtoolPath_ up front with core::system::resolveProgramPath, the same way the export does. I then pass the absolute path to ShellCommand, which quotes it.

If resolution fails I return the error before any child starts, which also gives a clearer failure than a shell "not found". That means declaring error earlier and reusing it for supervisor_.runCommand. A test should pin down that a bare "rrdtool" and an absolute path lead to the same program, and that a name that cannot be found fails at start.